The proxy settings dialog needs three fixes. It should open centred over the main window. Escape should close it, as it does in any ordinary dialog. Its port field should accept only a whole number from 1 to 65535: no letters, signs, blanks, zero, leading zero or anything above the top. Today a user can type a port that can never work, and the dialog does not behave like a normal dialog.

The existing proxy test opens the dialog through the main window's action and checks that it is visible. It then toggles the proxy checkbox twice and checks that the main window's size is unchanged. I am extending that test. For placement, I compare the frame geometry centres of both windows and allow a Manhattan distance of 2 pixels for rounding. For Escape, I first wait with qWaitForWindowActive for the dialog to become the active window, so the key reaches it, and then expect it to be hidden.

The port rule gets a data-driven test that types into PortAdvLUEdit character by character. I click the proxy checkbox first, probably because the field is disabled until a proxy is turned on. The rows pin down keystroke behaviour, not the final value. "abc9" keeps "9". "65536" keeps "6553" because the last digit is refused. "0" keeps nothing. "080" keeps "80". " -1" keeps "1". This rules out a plain QIntValidator, which treats "0" as intermediate input and lets it through while typing. It also rules out a simple five-digit pattern, which would let "65536" through. The field needs a check that rejects every keystroke that cannot still lead to a number in the range.